Some compound files written by libgsf with 4096-byte sectors cannot be opened. Their header counts one more FAT sector than the writer actually stores, and the reader rejects the file with "a table sector lies past the end of the file", even though that missing sector could only describe sectors beyond the end of the file. Such files should open normally. At the same time, a damaged file whose DIFAT chain points back into itself should be reported cleanly as damaged. The reader should not walk it again, and no sector should end up read as part of two structures.

Right now readFat follows the DIFAT chain from sector to sector and stops only when it has collected fatSectors_ entries, when it runs past difatSectors_, when a sector number reaches fileSectors_, or when a sector read fails. A chain that loops back to an earlier DIFAT sector is read again. Nothing marks those sectors, so a later stream chain could also claim one of them. Then every listed FAT sector must lie inside the file, or the read fails. That check is what rejects the libgsf files: with 4096-byte sectors the header may count a final FAT sector that was never written.

I'll relax that check narrowly. FAT sector i describes sectors starting at i * perSector. If that start is already at or past fileSectors_, no sector in the file depends on it, so I skip the missing sector. If the sector would cover any real sector, the existing error stays. Skipping means fat_ can no longer be filled by resize and then fully overwritten. resize fills with zero, and zero is a valid sector number, so a gap would silently point chains at sector 0. I fill fat_ with kFreeSector instead, so entries in a skipped sector read as free.

For loops I want the used_ bitmap that chains already use, and it has to exist before readFat. So I size it to fileSectors_ at the end of readHeader, once fileSectors_ is known and checked. In the DIFAT walk, a sector already marked fails with "the table of table sectors loops", and otherwise I mark it. Because those marks are shared, a stream chain that later runs into a DIFAT sector counts as damage as well. I still need to check that nothing later re-initialises used_ and wipes those marks. In the same spirit, miniUsed_ gets sized to the mini FAT once that table is read.

Tests should cover four cases. A file whose last counted FAT sector is absent and would describe only sectors past the end should read. The same gap where that sector would cover real sectors should still fail. A DIFAT chain that points to itself should fail with the loop message. A stream chain that touches a DIFAT sector should be rejected. The fuzz harness round-trips trees and now sorts entries before comparing, and it should keep passing.